The test fixture code and the helpers around it do not match the project's formatting conventions. Include blocks are out of alphabetical order. Single-line `if` and `for` bodies sit on the same line as their condition. Access specifiers are not indented. Some short functions are spread over several lines while some long initializers are packed tightly. The result is noisy diffs and disagreement between hand edits and the formatter. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour.

In the library test fixture, `services/context/globals.hpp` is included before `services/common/yaml_context.hpp`, which breaks the sorted include order. The `protected:` label sits flush with the class keyword. `TearDown`, the credentialed-subscription loop and `credential()` all put their single-statement bodies on the condition's line. `dryRun` spans three lines even though it fits on one. None of this affects what the code does. It only makes the file disagree with the formatter, so every touched line picks up unrelated whitespace churn.

I am normalizing purely mechanically. Includes get sorted, with `globals.hpp` moved after `yaml_context.hpp`. The access specifier gets a two-space indent. Every brace-less `if`/`for` body moves to its own line. `dryRun` collapses onto one line because it fits within the column limit. I keep the brace-less style rather than adding braces, because adding braces would go beyond reformatting. The same rules apply to the other sources that change alongside this file: the process runner, the switch-traffic pipeline and the emulator process launcher. There a long argument vector gets one element per line, and a wrapped `SSLClient` construction is re-broken. I won't hand-tune anything the formatter would undo.

Behaviour must stay identical. The things to watch are that no statement drifts out of its controlling `if`, and that reordering includes doesn't expose a hidden dependency of `yaml_context.hpp` on `globals.hpp`. Probably it doesn't, but the build will tell. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.